The JPEG frame check and the baseline-JFIF check each walk the marker segments ahead of the first scan and each spell out which markers count as frames. The two copies can drift apart. Both checks should share one walk and one frame-marker rule, with unchanged results.

Today jpegFrameFault and isBaselineJfif each run the same loop. It starts at offset 2, skips 0xff fill bytes, reads the two-byte length, stops when the length is under 2 or the marker is 0xda, and otherwise steps ahead by 2 plus the length. Each also repeats the C0 to CF range test that leaves out C4, C8 and CC. I will move the walk into a shared function in this header. It returns the marker, position and length of each segment. An optional out-flag tells whether the walk ended at a scan, because isBaselineJfif must still return false when the bytes end or break before a scan. The frame-marker test gets its own helper too.

I need to keep the outcomes equal. A length under 2 still ends the walk before the 0xda check, so isBaselineJfif returns false and jpegFrameFault still reports "no frame header ahead of its scan". Tests should cover these cases: a cut-short frame header, a second frame, a C4 segment, fill bytes, a file with no scan, and a valid baseline JFIF.